The end-to-end tests should build cleanly on every platform we target, including Windows, where warnings may stop the build. Today two tests implicitly convert the result of `block_of` into a sample count. They need to compile there without changing what they test.

Two tests use `block_of` as a sample count. `RegularFilesAndPipesGiveTheSameBytes` stores `block_of(threads_format)` straight into a `std::size_t`. `IdleWhileOutputIsHeldUp` passes `1200 * block_of(format)` to `noise`, which takes a count. `block_of` probably returns a type that is not `std::size_t`: signed, or of a different width on Windows. Where implicit sign or narrowing conversions are warned about and warnings are errors, these lines break the build. That matters now, because related Windows work is enabling tests there, such as the growing-files test in the parallel-blocks suite.

I make each conversion an explicit `static_cast<std::size_t>` at the point of use. I don't change `block_of`'s return type, which other callers may rely on, and the cast keeps each fix local. In the first test, `auto` with the cast keeps `block` a `std::size_t`, so `block / 3` and the later arithmetic keep their meaning. In the second test, the multiplication by 1200 still happens in `block_of`'s own type before the cast. With blocks of 4096 samples that is small, though I should check the type is wide enough. The tests' behaviour is unchanged, so the check is that they compile cleanly and still pass.